The intro's emblem phases have no test. Phase 4 fades the "Napis" lettering and a second outer circle in over the ring, and phase 5 shows the finished emblem while the "Uvadi" caption fades in. Nothing checks where these pictures land or how they blend, so a wrong position, wrong draw order or a fade that never applies would go unnoticed. I want a test that pins both phases half way through the fade: the lettering left of the ring, the circles in the ring's middle, and the caption below the lettering's right end.

The existing IntroDrawing tests cover the earlier phases, such as the black pie uncovering the ring. They do not reach phase 4 or phase 5. I want the same kind of check for the emblem: set the phase and the fade by hand, run one Frame, and compare the back surface with an expected picture.

I build the expected surface from the MenuObr pictures with DrawPattern and BlendDrawPattern at the emblem's places. That states the layout in the pictures' own terms, so a failure points at a particular piece. A pixel checksum would only say that something differs. For phase 4 at IntroFade 128, the expected order is the blended Napis over the rect from 244,229 to 556,260, then Bodliny at 356,194, then a blended Vnejsi kruh over its rect, then the full Vnejsi kruh and Vnitrni kruh on top. For phase 5, Napis and the circles are drawn fully and Uvadi blends into the rect from 459,262 to 552,280. The order matters because the pictures overlap: the full outer circle covers its own faded copy. The expected surface has to follow it exactly.

I also fix the state a frame might read. I set SweepStep to 5 for phase 4 and IntroTimer to 0 for phase 5, so the frame draws the settled emblem. I think this also keeps the timer from moving on during that frame, but I still need to check that. The comparison runs over every pixel of the surface and starts from a surface filled with 0. Any stray drawing anywhere fails the test, not only drawing inside the emblem.

Matching the expected picture exactly could still pass if both sides were empty or misplaced in the same way. So I add two checks with LitIn. The first checks that there are lit pixels in the band from 244 to 356, which confirms the lettering really sits left of the ring. The second checks that the Uvadi rect is brighter than the narrow strip just to its left, which confirms the caption lies where its rect says. I don't expect the intro code itself to need changing for this.